While I host a world, a client downloading it shows nothing on my screen. The host should see the sending progress in its wait view until the client finishes or leaves. Also, quitting the program mid-hosting should end the hosting cleanly instead of leaving it alive.

Today the hosting setup carries the bridge, the listen address, the local name and the notices sink, but nothing that can show a transfer. The world sender inside NetServer therefore has no screen to report "Sending world.. 0%" to, and the host's wait view stays blank. I'll add a borrowed, nullable transfer screen pointer to HostSetup, matching how notices is passed. openEndpoint hands it to worldSender(), and returnToLocalGame sets it back to null before clearing the hosted world. Clearing it matters because the screen belongs to the host's interface and should not be driven after hosting ends.

Hosting also lives in a process-wide slot. At program shutdown something has to release it, so I'll expose endHosting() to reset that slot, and the game wiring can call it from its destructor. A test should check three things: a connecting client's first status reaches the screen, "(end)" arrives after the client shuts down, and nothing more is written once hosting has returned to local play.